The JPEG and PNG codecs each define their own file-local helpers under the same generic names: the routine that runs a library call under its error jump point, and the routine that reads the image header. When the two sources are compiled together, as a combined build probably does, these names clash or merge into one overload set, and the build breaks or relies on fragile overload resolution. Each codec's helpers should have names that cannot meet the other codec's. Decoding and encoding behaviour, including every result code, should stay exactly as it is.

In the JPEG codec, `RunGuarded` takes a `tJpegErrors*`, sets the jump point with `setjmp(errors->jump)`, returns false if the library's error exit lands there, and otherwise runs a `void(*)(void*)` work function. `ReadHeader(void*)` creates the decompressor and reads the header. The PNG codec has its own `RunGuarded(png_structp, void(*)(png_structp, void*), void*)` and `ReadHeader(png_structp, void*)`. The signatures differ, so in one translation unit they become overloads of each other. A call such as `RunGuarded(&read.errors, ReadHeader, &read)` then passes an overloaded name as an argument to an overloaded function. That works, if at all, only by deduction from the target parameter type, and it breaks as soon as either signature changes. Keeping the names apart is the real fix.

I could wrap each codec in its own named namespace, or keep these files out of any combined build. Both changes are larger than the problem, and the second only hides the clash. Renaming the two helpers in each file to carry the codec's name is local and explicit. It also makes a stack trace through the jump point say which library failed. The other work functions, `StartDecompress`, `ReadScanlines` and `WriteScanlines` here, and `SetTransformations`, `ReadRows` and `WriteAll` on the PNG side, are already distinct, so they keep their names. I still need to check the rest of the imaging sources for further shared generic names.

The header comment in each file names the guard routine, so it has to follow the rename or it will point at something that no longer exists. Every call site must move together. In JPEG that is the header read, decompression start and scanline read in `Decode`, plus the write in `Encode`. In PNG it is the header read, transformations, row read and the full write. Nothing about the jump discipline changes. The library records still live in the caller's frame, and the results still map to `kResFailure` for JPEG and `kResFileIO` for PNG.

For testing, the main check is that the codecs compile side by side in one translation unit with no ambiguity. The existing decode and encode tests should pass unchanged: valid images round-trip, truncated or corrupt input still fails with the same codes, and oversized dimensions still return `kResImageTooLarge` before any large allocation.